Each time a build looks for buildah, it runs `buildah --version` on every candidate it considers, and the build waits for that child process each time. The answer almost never changes between builds. I want the version remembered for the buildah binary that was last found, and reused as long as that exact file is unchanged. Any replacement or rewrite of the file must lead to asking again. A file modified only moments ago must not be trusted, because two quick writes can look identical. A damaged or unreadable record must never break the search.

Right now, `find_existing` calls `get_version` for every regular file in the fixed list and again for the one found on the search path. `get_version` spawns buildah and parses its output, so every `ensure()` costs at least one process run. I plan to add a private `known_version` in front of it. It stats the path and builds an identity from device, inode, size, and nanosecond mtime and ctime. That identity is compared against a small JSON record under the home directory (`.orvane/buildah-version`) holding path, identity and version. On a match the stored version is returned; otherwise `get_version` runs. A keyed cache directory would also work, but one record matches "the buildah last found" and keeps things simple.

Edge cases drive most of the details. With no home, or if stat fails, I just call `get_version`. The record is parsed without exceptions and each field is checked, so malformed JSON falls through to asking, and the next good answer overwrites it. Only successful answers are written. Timestamps have limited granularity, so a file whose mtime or ctime is within `settled_after` seconds of now is not recorded. I make that a new option on `InstallerOptions`, default 10, so tests can set it to zero. The write is atomic after `create_directories`, and a write failure only produces a debug log, since the cache is an optimization.

The test uses a fake buildah script that appends a line to a counter file each time it runs. With the default setting, two calls on a freshly written file both ask. With `settled_after` at zero, three calls ask once. A chmod changes ctime and causes one more ask. A truncated record causes one ask, after which the version is remembered again. The header comment should also mention the remembering.